The per-triangle span set-up in the software rasterizer is slower than it needs to be. It redoes scalar work on every span that depends only on the texture. The set-up should run in vector form, especially for textures whose sizes are both powers of two. Output must stay identical.

Right now SpanTexture holds only the level data: texels, width, height, uMask, vMask, the power-of-two flags, log2Width, the key index and shadeRows. The span set-up scales u, v, light and fog (already times 1/q) to 16.16 lane by lane, multiplying by width*65536, height*65536 and 65536. It then shifts v down to rows of the level using log2Width. Each span rebuilds these factors from scalars, which stops the set-up from being one vector multiply and one shift. I want them computed once per triangle, kept 16-byte aligned, so they load straight into a Float4/UInt4. The fog lane gets scale 0 because fog already arrives in 16.16, and only the v lane needs a shift. A cached sizePowerOfTwo flag lets the set-up pick the vector path with a single test.

The catch is that SetLaneFactors has to be called after every change to the fields it reads. A stale or zero laneScale would quietly draw garbage. So PrepareTexture should probably call it, and the benchmark that fills in the fields by hand needs an explicit call too. A test should check that spans match the previous output for power-of-two textures and for textures with other sizes.